The CLI's `--help` text needs two fixes. It should say how to stop a running job (Ctrl-C or SIGTERM) and which exit status each way gives (130 and 143), so scripts and users know what to expect. It also needs to fit an 80-column terminal in both English and Japanese. Japanese lines are a particular risk, because each wide character takes two columns and a line that looks short can still wrap. A test should catch it if either language drifts past 80 columns or drops the stop information.

The existing `HelpAndVersion` test only checks that `--help` exits with status 0 and that `--version` prints the name and version. Nothing checks how wide the help lines are or what the text covers. So the Japanese help can grow lines that wrap on a normal terminal, and the stop behaviour can be missing, without any test failing. The help text in both languages has to be rewritten: wrapped to fit, with a part on stopping a run and its statuses. Those message strings live elsewhere in the project.

For the test, I need the column width as a terminal would show it. Counting bytes overcounts Japanese, since each character is three bytes in UTF-8 but two columns wide. Counting code points undercounts, since a wide character counts as one. So I'll use the C library's own table. A small `DisplayWidth` helper switches `LC_CTYPE` to C.UTF-8, converts the line with `mbstowcs` and measures it with `wcswidth`. It then restores the locale it found, so the rest of the process is not affected. It returns -1 when the line is not valid multibyte text.

There are a few edge cases. If C.UTF-8 is missing, every measurement of a line with Japanese in it would fail, so the test first asserts that "ホリヌキ" converts at all and that it measures exactly 8 columns. That proves the table really counts katakana as double width. `wcswidth` also gives -1 for characters that cannot be printed, such as a tab. That is welcome: a tab's width depends on the terminal, so the help should not contain one. `getline` removes the newline before each line is measured.

The language is chosen by setting `LC_ALL` with `setenv` before calling `Cli`. Each run must start with its own greeting ("Usage: " or "使い方: "), which proves the Japanese catalogue was actually used and not the English one. The variable stays set after the test, so I should probably check whether later tests care. The test also needs more than 20 lines, so that empty or cut-short output does not pass. It then checks that "Ctrl-C", "SIGTERM", "130" and "143" each appear in both languages. `SCOPED_TRACE` names the locale in any failure.